The shipped-template test renders every frame of a chart template to prove that it draws something. Today it does this with a helper that walks every pixel of a page-sized sheet to count ink. That is slow and more code than the check needs, since the test only has to know whether anything was drawn. The check should stay as strict while being simpler and quicker.

Today `shippedTemplate` calls `inkOf` once for each frame on `doc.currentPage`. Each call makes a fresh ARGB32 sheet the size of the page, fills it with transparent, draws the frame with the output-mode `CDrawMode` and `CStyle`, and then reads every pixel through `pixel(x, y)` to count those with nonzero alpha. The only use of that count is `> 0`. So the test pays for a full per-pixel loop, plus a new allocation and fill, on every item of a template, just to answer a yes/no question.

I'll build one transparent page-sized `blank` image before the loop. For each frame I'll take a copy, paint the frame onto it, end the painter, and compare the result against `blank` with `QImage` inequality. Any pixel that is not fully transparent makes the images differ, which gives the same verdict as counting alpha above zero. The per-pixel loop is gone, and the fill happens only once. Then `inkOf` has no callers left and can go, and the item key still labels the failure message. I also considered keeping the helper and only stopping at the first inked pixel. That still leaves a hand-written loop and a fresh sheet per frame, so comparing against a shared blank is shorter. The painter must be ended before the comparison so the drawing is flushed. The partner-binding and symbol checks stay as they are.